The practice window can only run through a chapter's questions or the favourites. After a session, a user should be able to retry just the questions they got wrong, in the same practice window. Without this, they have to redo a whole chapter to revisit their mistakes.

Today openingSequence ends by calling loadPracticeList with either favouritesQuery or chapterQuery, chosen by m_state.favouritesMode and the current chapter. Those are the only two sources, so a caller holding a set of question IDs has no way to practise only those. I plan to let the caller hand the window a list of IDs before open(). It gets turned into a query string through a new query helper alongside the others, and stored in a member. If that stored query is non-empty, openingSequence loads it and returns early. Building the query at set time keeps openingSequence's branching trivial. It also avoids adding a third mode flag to m_state, which is shared state and shouldn't change just because one window is a retry.

An empty ID list is an edge case. The helper would probably produce "in ()", which is invalid SQL. The caller should avoid passing an empty list, or this needs a guard. Tests should check that a set list overrides both the favourites and chapter paths, and that no list leaves the old behaviour unchanged.